The service-manager layer does not follow the project's naming conventions. Struct types such as ServiceStatus, ServiceConfig and ServiceTableEntry carry no C prefix, unlike the project's other classes and structs. The file-local constants in the runtime service file use a k-prefixed camel-case style, while the rest of the code writes constants in upper case with underscores. The fix should bring these names into line everywhere they are declared or used, including the platform header, the Windows implementation and the test service program. Behaviour must not change. Consistent names make the code easier to read and search.

The runtime service file gives the status fields it reports through four file-local constants: kServiceType, kAllControls, kMainWaitHint and kHandlerWaitHint. It fills ServiceStatus records in ReportHandlerStatus and ServiceMain and builds a ServiceTableEntry array in RunServiceDispatcher. It also falls back to kServiceName when the control manager gives no argument 0. Everywhere else in the project, types start with C (CServiceMarkers, CVelmoraVirtualPrinterApp, CServiceHandle, CHandleOwner) and constants are upper case with underscores (MARKER_PAUSE_REQUESTED, SERVICE_STOPPED). So this code stands out in two ways.

The cause is in the platform header. It declares plain-named structs: ServiceStatus, ServiceConfig, ServiceTableEntry, ServiceManagerObject and ServiceStatusRecord. I am renaming these to CServiceStatus, CServiceConfig, CServiceTableEntry, CServiceManagerObject and CServiceStatusRecord. The type aliases ScHandle and ServiceStatusHandle, and the function-pointer aliases ServiceMainFunction and HandlerFunction, are not struct definitions, so I leave them as they are. The functions that mirror the Win32 names, such as QueryServiceStatus, ControlService and StartServiceCtrlDispatcher, also keep their names; only their parameter types change. In the Windows implementation, the local struct Foreground becomes CForeground for the same reason. RunningForeground keeps its name because it is a variable.

One alternative is to add aliases so that both spellings compile during a transition. I don't want that. It leaves two names for one type, and every caller is in-tree and can be updated together. A clean rename means any stale use fails to compile, which is what I want. For the constants, kServiceType becomes RUNTIME_SERVICE_TYPE rather than SERVICE_TYPE. The file pulls in the platform namespace with a using directive, and that namespace already holds names such as SERVICE_WIN32_OWN_PROCESS, SERVICE_STOPPED and the SERVICE_ACCEPT_ flags. A bare SERVICE_TYPE sits in the same family and risks being confused with them, or clashing with a name added there later. The prefix makes it clear which value is ours. The other three become ALL_CONTROLS, MAIN_WAIT_HINT and HANDLER_WAIT_HINT. AwaitPause builds its deadline from the handler wait hint, so that use has to follow the rename too.

This file now refers to SERVICE_NAME instead of kServiceName, and its definition lives elsewhere. I still need to rename that declaration and check every other user of it. I also need to check for a possible clash: SERVICE_NAME must not shadow or collide with a macro or identifier from the Windows headers, in any translation unit that sees both. If a clash appears, it will show up as a build error, not as a silent change.

The other users are the test service program, which fills a status record and a dispatcher table, and the Windows implementation: FromNative, Wrap, the foreground record and the query, control and dispatcher functions. All of them must move at once. I should also search for any remaining uses, for example code that queries status or config in the installer or tooling. Comments that refer to SERVICE_STATUS and QUERY_SERVICE_CONFIG describe the Win32 counterparts and stay.

The values do not change: 5000 and 100000 stay as the wait hints, and the service type and accepted-controls masks stay the same. So no new test is needed for behaviour. The existing service tests, which run the test service through start, pause, continue and stop, should pass unchanged. The main check is that everything compiles on every platform the header serves, with no old names left behind. A full build, plus a search for the old identifiers, pins that down.